When a window moves to a screen with a different device pixel ratio, the magnifier (Lupe) and main drawing views keep their old backing bitmaps until something else forces a redraw. They should be rebuilt at the new scale as soon as Qt reports the screen change, so neither view stays blurry or mis-sized.

The existing test already shows that a bitmap of another scale gets rebuilt rather than written past, with LupeBitmap ending up 32·c square and DocBitmap at 32×32 times ZoomPixels(). Nothing reacts to the screen-change notification itself, though. The paint surfaces, LupeBox2 and mainform->PaintBox2, probably receive QEvent::ScreenChangeInternal, but the forms never learn of it. So a stale bitmap survives until the next unrelated update. I want each surface to raise a scale-change callback. TLupeForm hooks LupeBox2's OnScaleChange to UpdateLupe(), which already rebuilds the bitmap at the current ratio. The main form's PaintBox2 still needs the same wiring, and the paint-box class needs to turn the event into that callback.

Hooking the callback into existing rebuild paths is better than checking the ratio on every paint. It acts at the moment of change and reuses logic already covered. For the test, I extend this case. Both bitmaps get shrunk to 8×8, then ScreenChangeInternal is sent to each surface through QCoreApplication::sendEvent. The test expects LupeBitmap back at 32·c square and both views rerendered via ExpectViewsRerendered().